Recorders do not always hand the packager key frames that start with SPS, PPS and then the picture. Real streams open with an access-unit delimiter or SEI. They put the PPS after an SEI, send parameter sets as frames of their own, or start open-GOP before any IDR. Every one of these shapes should produce a correct MP4 and index: the right avcC, a correct sync-sample table (empty when there is no key frame), and samples that keep every non-parameter-set NAL unit. Frames holding only parameter sets should add no sample, frame number or time. Tests should pin all of this down.

The package tests today mostly build key frames as SPS, PPS, IDR. For sample contents they only check sizes. KeyFrameKeepsAllItsSlices, for example, compares sizes[1] against the expected byte count, so a sample holding the right number of bytes in the wrong order, or with a parameter set where a slice should be, would still pass. I want to compare actual sample bytes. To do that I read the video track's sizes through sampleSizes and its offsets from stco, then slice the file bytes. This treats each stco entry as one sample's offset, so it only holds while the writer puts one sample per chunk. The frame-of-their-own test expects 25 stco entries for 25 samples, which fits that. Next to it I need a way to build the expected sample, meaning each NAL unit behind its own 4-byte big-endian length, so expectations read as lists of units.

The shapes that matter share one set of expectations. The first slice classifies the frame. SPS and PPS go into avcC and into the index. Everything else (AUD, SEI, slices) stays in the sample in order. So I write one parameterised test with four cases: SPS-led, AUD-led with SEI, SEI-led, and a PPS that follows an SEI. Each case is followed by an AUD plus P frame. It checks avcRecord(kSps, {kPps}), stss of {1}, both samples' bytes, and the index parameter sets. That beats four near-copies, and a failure names the shape through the param-name generator.

Open-GOP is a separate worry. While the packager is still collecting parameter sets before its first key frame, it must not drop slices of the pictures it stores. Three P pictures with three slices each, every one repeating SPS and PPS, then an IDR with a second slice. Every sample should keep all its slices, stss should be {4}, and the index should hold each distinct parameter set once, however often it was sent. A stream with no key frame at all should still write an stss box, with a zero entry count, not leave the box out. Players read a missing stss as "every sample is a sync sample", which would be wrong here.

Parameter sets sent alone need their own test. An SPS frame and a PPS frame at 1000 come before the IDR at 1000. A combined SPS+PPS repeat at 1040 is accepted. A different SPS and an SEI-only frame return 0. Then come 24 P frames. The checks are 25 stco entries and stts of one run of 25 at 3600. That is 40 ms steps, assuming the 90 kHz video timescale I believe the tests use. Index records should number 25, with the first a key frame at 1000 and the second at 1040, so the parameter-set frames take no frame number and no time.

The library's handling of these shapes lives elsewhere and probably needs work to meet these expectations, especially keeping AUD and SEI in the sample and rejecting a lone SEI. That still needs a look. The command-line packer also changes with this. It sends frames in decode order but now stamps each with the capture time of its presentation position, while interleaving with audio by decode time. So B-frame streams reach the library with out-of-order timestamps, and the library should be checked for how it copes with that.

Existing tests stay as they are. The only one I extend is the key-frame slice test, which gains a byte-level check that its second sample is the IDR followed by the second slice.